The booking class cannot yet handle the fields that look things up when confirmed: a doctor code, a name prefix, and "Sample Taken From". The doctor lookup, the sex taken from a prefix, and the centre linked to "Sample Taken From" need to work outside the form, so they can be reused and tested without it.

The booking class already has entry state, locks, the last saved visit, and number proposals. Confirming a doctor code, a prefix, or "Sample Taken From" still has nowhere to go in it. I want three methods, each throwing DbError. EnterDoctorCode matches the code without regard to case. A hit fills DoctorID, the code and the name. Only with DOCTOR REVERSE BILLING does it also copy the doctor's patient type, using "Referred" when the doctor has none. A miss empties the name, a blank code sets DoctorID to 0, and the method returns whether a doctor was found. EnterPrefix takes Sex from the prefix list and leaves it empty for an unknown prefix.

EnterSampleBy always turns apostrophes into grave accents. Only with CENTRE LINKED SAMPLEBY does it treat the value as a centre, with blank meaning "LAB". A known centre becomes the visit's centre in capitals, and the numbers are proposed again through the existing proposal code rather than a separate path. An unknown centre empties the field. Tests should pin each setting being off and then on, lowercase codes, the not-found cases, and the next booking code proposed for that centre.